The platform layer's message vocabulary still reads as a Win32 leftover: the ids are named like `kWmKeyDown` and a `Message` carries raw `wparam`/`lparam` fields, even though the same messages come from SDL, the web build, replay files and the soak driver. That naming misleads readers into thinking the messages are Win32 structures, and it hides what each field actually holds: a packed pointer position or a small value such as a key code. I want the shared message ids and fields to have platform-neutral, meaningful names everywhere they are used. Replay file text and behaviour must not change.

Today the replay code maps each event word ("move", "ldown", "keydown", "close", "pointer" and the rest) to a message id through the `kKinds` table. It stores parsed coordinates with `pack_point` into `message.lparam` and a key code, limited to 255, into `message.wparam`. `format_message` reverses this, using `point_x`/`point_y` on `lparam` for two-argument kinds and printing `wparam` for one-argument kinds. The field names are Win32 vocabulary. In practice one field is always a packed point and the other is always a plain value, so I am renaming the ids to a `kMsg` prefix and the fields to `point` and `value`, which says what they hold.

I am not adding a translation layer or keeping aliases for the old names. The win32 backend already converts native `WM_*` ids into game ids in `game_id`, so the shared ids never needed Win32 names. A clean rename is easier to check than a rename where old and new names live side by side. The numeric values and the replay word table do not change, so existing replay files still parse and format the same. That includes the 65535 coordinate bound and the 255 key bound.

The rename reaches everything that uses `Message`: the win32 message translation and `post_message` on close, the SDL button, motion and key mapping, the web input loop and its id export, the soak input generator, and the SDL smoke test, which now checks `value`. The web export still sends the strings "WM_KEYDOWN" and so on to the page. Those strings are page-facing names, so they should probably stay as they are. Any other users of `wparam`/`lparam` on `Message` still need a look across the project. While touching includes I am also putting them in sorted order. Tests should pin down that a replay line round-trips through parse and format unchanged for each kind, and that posted message values arrive intact.